The statistics can't be printed today. The layout printer only knows how to print a parameter table, so the statistics' rows of text have no print path. They should print the way a table does. Pages break by rows. The header row, title, caption and footer appear on every page. If a row is wider than the page, the whole text prints in a smaller font instead of being cut off. Users need paper or PDF copies of the statistics alongside their tables and charts.

Today TLayoutPrinter::Paginate and PrintRows talk directly to a PrintedTable held in Grid. They ask it for the header row's height, each row's height, the column count and the font, and tell it to draw each row. Only the column-strip logic needs anything table-specific, namely the parameter columns, GetColWidth and the group's selected count. So statistics can print through the same row-paging code if the printer can reach rows through a smaller interface. I'll introduce a PrintedRows base with Font, ColCount, DataRowCount, GetRowHeight and DrawRow, plus a FitWidth hook that Paginate calls before measuring. PrintedTable derives from it and marks those members override.

I considered making the statistics texts a fake PrintedTable, but that drags in a parameter source group and column strips that mean nothing for statistics. A second printer pointer, Rows, next to Grid keeps strip pagination guarded by "Grid &&". The printer then picks Grid when it exists and Rows otherwise. PrintTable has to clear and restore Rows just as it does Grid, including on the error path. PrintedTable needs a FitWidth too, or a no-op default in the base, and that still needs checking. The statistics side gets its own PrintedTexts class, which shrinks its font in FitWidth until the widest row fits.

A test should feed about forty text rows, one of them very wide, through PrintTable. It should check that the font ends up smaller and the row width fits the print area. It should also check that the page count follows RowsPerPage, that the header, title, caption and page footer appear once per page, that every row prints exactly once, and that Rows is null afterwards.